The wait-ready command reports when the window became visible, when the banner appeared, and when everything was painted. When painting is slow, though, it cannot say which part held it up: the window face, a particular control, or the log's first line. It also stamps the banner time too early, using the poll's start rather than the moment the log actually answered. I want the ready report to show when each drawn part was first seen on screen, in a fixed order, and to give a banner time that reflects when the text was really read. That way slow startups can be diagnosed.

Right now `painted` checks the window face by sampling one pixel near the client's top-left corner against COLOR_BTNFACE. It then walks the visible children in z-order, checking each window rect, or for the log only its first 16 pixels of client area, with `drawnOnScreen`. It returns false at the first failure. That is fine as a gate, but it discards everything it learned. The parts after the first undrawn one are never examined. So the JSON from `cmdWaitReady` only has `painted_ms` for the whole lot, and it is impossible to tell whether the face, one button, or the log was the late part.

I'll have `painted` take the current elapsed time and a vector of first-seen times owned by the caller, and stop returning early. Every part gets checked on every call. A small helper grows the vector as needed, filling it with -1, and records `now` the first time a slot is seen drawn. It also folds the result into an overall flag. Slot 0 is the face and slots 1..n are the visible children in z-order. Keeping the early return would be cheaper, but it would leave later slots unset even when they are already drawn, which defeats the purpose. The cost is a few extra screen reads per poll, which seems acceptable at a 2 ms cadence. One edge case: if a child's visibility changes between polls, the index mapping shifts. I accept that, because the order is fixed once the window settles. A slot that is never drawn stays -1, but the command only reports once all parts are drawn, so every slot should be set by then.

The banner timestamp has a similar problem. `t` is taken at the top of the poll, but `logText` goes through WM_GETTEXT, and that only returns once the target is back in its message loop. So the real moment is after the call, and I'll take `nowMs() - start` there and explain why in a comment. Likewise, `painted` gets a fresh timestamp when it is called.

The result gains a `drawn_ms` array formatted with one decimal, like the other fields. Anything that parses this JSON probably tolerates an extra key, but that is worth a look. A test should pin down a few things. The array's first entry is the face. The array has one entry per visible child plus one. No entry is negative once ready is true. Each entry is at most `painted_ms`, and `banner_ms` is not later than `painted_ms`.